The console dialog GUI tests each carry private copies of the same pixel helpers: grabbing a widget as an RGB32 image, saving grabs for review when QUARN_GUI_GRAB_DIR is set, scanning an area for any pixel not the background colour, and the #FAFAFA background constant itself. The notice panel and pair setting tests repeat them word for word. Fixes have to be made twice, and the file-local names clash with other helpers once test sources are built together. These helpers should live in one shared place, and every test should keep asserting exactly what it asserts today.

Right now the notice panel test defines a file-local `kBackground` of qRgb(0xFA, 0xFA, 0xFA) and three helpers in its anonymous namespace. `Grab` renders a widget and converts it to `QImage::Format_RGB32`, so `pixel()` returns opaque values that compare directly against `qRgb(...)`. `KeepForReview` saves a PNG under the directory named by QUARN_GUI_GRAB_DIR, and only when that variable is set. `AnyPixelOtherThan` walks a rectangle from top to bottom and left to right, with both ends included, and returns true at the first pixel that differs from the given colour. The pair setting dialog test has the same three functions and the same constant, copied exactly.

The duplication is the main problem. The other renames in this round, such as `Parse` becoming `ParseArgs` and `kWhite` becoming `kListWhite`, and pair records moving into a shared `ListedPair`, suggest that generic file-local names now collide. That probably happens because several test sources end up in one translation unit, where separate anonymous namespaces no longer keep them apart. A bare `kBackground` is exactly that kind of generic name. So I'm moving the helpers and the colour into a small header beside the dialog tests, `tests/gui/console_dialogs/dialog_pixels.h`, inside a `testing` namespace. The constant gets the more specific name `kDialogBackground`, so it can't clash with another test's background.

I considered leaving the helpers where they are and only renaming them per file. That would stop the clashes but keep two copies that can drift apart, for example if one file's scan changes its bounds. A shared header with inline definitions is the smallest real fix. Each dialog test then pulls the names in with using-declarations: `testing::AnyPixelOtherThan`, `testing::Grab`, `testing::kDialogBackground` and `testing::KeepForReview`. Only the constant's name changes at the call sites. I need to check how the unqualified `testing` in those using-declarations resolves from inside `quarn::console::ui`. It must find the helpers' namespace and not gtest's `::testing`, so the header's namespace placement has to match. The existing `using quarn::console::NoticeKind` stays. I'm only putting it after the new using-declarations.

The behaviour must be byte-for-byte the same, or pixel assertions that pass today could start failing. The shared `AnyPixelOtherThan` keeps the inclusive `top()`..`bottom()` and `left()`..`right()` loops. Qt's `QRect` bottom and right are already inclusive, so a rectangle like QRect(16, 42, 5, 24) still covers exactly 5×24 pixels. `Grab` must still convert to RGB32, or the `==` checks against qRgb values would compare alpha too. `KeepForReview` must stay silent when the variable is empty and keep the same file naming, directory plus slash plus name plus ".png", so review grabs land where people expect them.

Beyond this file, the pair setting dialog test gets the same treatment. Its local copies go, and its four uses of the background colour switch to the shared name. Any other dialog test that still has its own copy probably needs the same move, and I should search for leftover `kBackground` definitions so no file keeps a stale duplicate. The build target for these tests may need the header's directory reachable on the include path, though the full project-relative include probably works already.

No new test is needed. The existing assertions are the check. In the notice panel test these are the icon area being background-only exactly when a kind has no icon, text present at (47, 49), the background at (5, 25), (297, 84), (150, 70) and between the buttons at (238, 100), and the title strip drawn. If they all pass unchanged with the shared helpers, the move has preserved behaviour. The pair setting hint and refusal checks confirm the same from a second file.